The test helper that builds result rows for the merge tests fills every measurement cell, including fit values, flags and a tricky failure message. Merging only cares about file, target and status, so this detail is noise. The helper should build only what the merge tests actually use.

The `row` helper sets file, target, mz, rt and status. It then branches on status. For "ok" it fills spectra, trace points, intensity, every fit cell and two flags. Otherwise it sets an ingest flag built from the status and a message containing a tab and a backslash. None of that matters to what merging decides, which keys on files, targets and statuses. Those extra cells make the fixture look as if the merge tests check cell round-tripping or escaping. They probably do not, and keeping that long list of values in sync is a burden.

I'll drop the whole branch and keep the identity fields plus mz and rt. I'll add a comment saying the other cells only need to survive the trip and that the results table's own tests cover that. Before relying on the comment, I still need to confirm those tests really exercise escaping of messages like the tab-and-backslash one. I also need to check that no merge test here asserts on flags, message or fit values, because those would now come back defaulted.